Command results that the page receives today lose the member order of their objects: members come back sorted by key instead of in the order they were written. The compact settings form depends on that order, so results should keep members in insertion order.

Right now a command answers with Result<nlohmann::json>. nlohmann::json keeps object members in a sorted map, so any object a command builds reaches the page with its keys sorted alphabetically, and the order the settings types define is lost. The fix is to switch the result type, CommandResult, and platform::Call::respond to nlohmann::ordered_json, which keeps insertion order. I'm also moving Shell::emit to ordered_json so event payloads behave the same way. Call::args can stay plain json, since the page's argument order doesn't matter to us.

The test helper in this file builds a fake Call and captures the response in an Answer. Its respond lambda and its stored optional have to take Result<nlohmann::ordered_json> too, or they won't match the new signature. Every command body that returns nlohmann::json(...) needs a look. Tests should check that an object result keeps its members in insertion order.